Converting a PDF to images is slow and can run out of memory. Only one page is drawn at a time across the whole process. A very large page or a high resolution can need more pixel memory than the process can spare. Cancel only takes effect between pages, so one huge page can keep the user waiting. I want conversion to use all cores and to hold a bounded amount of pixel memory at any page size or resolution. Cancel should stop promptly, even in the middle of a page. Callers should be able to set the memory limit and the number of pages drawn at once. Output files must still come back in page order. A failed or cancelled run must leave no partial pictures behind.

Today every page render goes through a process-wide RenderLock, so only one page is drawn at a time no matter how many cores there are. A page is rendered whole into one bitmap, and the only guard is a refusal above about INT_MAX bytes. Left-to-right long pictures are assembled in memory under kMaxCanvasBytes. Top-to-bottom pictures are streamed, so they already avoid that cost. Cancel is checked between pages and between rows while encoding, but never during drawing. The header promises that every file written or reserved is deleted on failure.

The adapter is moving from poppler's cpp wrapper to the core PDFDoc and SplashOutputDev. That gives an abort hook and lets a page be drawn in horizontal slices, with each document keeping its own output device. Threads then open their own documents over shared bytes through Reopen, rather than contending for the global lock. On the converter side I'm adding two fields to CPDF2ImageConvertParam. memoryBudget caps the bytes of pixels held at once, and 0 means kPixelBudget, which is 512 MiB, half of the 1 GiB the process has, with room left for poppler's transparency buffers. renderThreads sets how many pages are drawn at once, and 0 means one per core. kMaxCanvasBytes stays as the point where left-to-right pictures get cut. Finishing out of order means the contract has to change. Pictures are written under no name and named only when complete, results are listed in page order, and cleanup deletes only pictures already named.

Edge cases: a page so wide that a single row nearly fills the budget still gets at least one row per slice (SliceRows clamps to 1). Sides past 1e7 pixels are refused. Cancel from another thread has to reach the abort check mid-slice. Tests should pin page order under many threads, peak memory staying within a small budget for a huge page, a cancel mid-page leaving no files, and identical output for 1 versus N threads.